Several viewer UI test files each keep their own copy of the same helpers. One builds an oversized page filler, and another looks up the colour the demo deck draws a picture set in. The export tests even call that lookup by a different name. These copies should live in one shared place so they cannot drift apart.

In this test file, LargeFiller wraps 2300 * 1024 spaces in an HTML comment, so a page goes past the size the display hands over from memory. DemoColour walks DemoPictureSets() and returns the Colour of the set whose Folder matches, or an invalid QColor when none does. Near-identical copies sit in other viewer UI tests. The export command-line tests call the same lookup SetColour. A change to the size limit or to the lookup would have to be made in every copy, and one would likely be missed.

I'll keep one definition of each in a shared viewer_ui test header, DemoPages, and include it here. Then I'll drop the local copies, including the one that only has LargeFiller. SetColour callers move to DemoColour. The shared version must keep the invalid-colour result for unknown folders, because at least one test checks isValid(). The filler must stay a comment so the page still shows nothing. The existing tests should pass unchanged, and that is the check.